The review's items table rebuilds its largest-first row order from the whole scan report whenever it is asked, which is probably wasted work on large reports every time it draws. The order should be computed once per report and category tab and reused, with identical results.

Today `sorted_item_rows` walks every item in the report, keeps those in the requested category, and stable-sorts them by `alloc_bytes`, largest first, so equal sizes keep report order. It returns a fresh vector on each call. That is probably called from drawing code, so the cost is paid again even when neither the report nor the tab has changed. I want the order held alongside the other per-report state, which lives in the stats view as `ReportCache`. `sync_report_cache` would then take the shared report and the current tab, and rebuild `rows` only when one of them changes. Keeping a separate free function in this row-data header would leave two routes to the same order, so I remove it here, along with its definition and its mention in the file comment.

The tests need to go through the cache. They should check three cases: largest first with equal sizes in report order, a category with one item, and an empty category. They should also check that switching tabs and then coming back gives the same order, so a stale cache cannot hide. The 500-item case with many equal sizes still has to prove the sort is stable. Any other callers of the old function still need a look.